The approvals inbox builds its own account-to-profile lookup, keeping the first profile for each account. Other claim screens probably do the same lookup separately. That risks the inbox showing a different payee than those screens when an account has duplicate profiles. The inbox should use the same shared account-to-profile lookup.

Right now the InboxRowBuilder constructor walks store.allProfiles() and fills m_profiles itself. It inserts a PayeeProfile only when its accountID isn't already present, so the first profile per account wins. That loop is a private copy of a rule that belongs with the claims code. If another place builds the same map with a different tie-break, the inbox and the rest of the app disagree about who a payee is. I'd rather initialise m_profiles from a shared helper, profilesByAccount(store), declared in claims/AccountProfiles.h, than keep the loop and add a comment.

The helper has to keep first-wins for duplicate accountIDs. It also has to return the same container type as m_profiles, so the initialiser compiles without changing the header. Any other callers that hand-roll this loop are worth a look so they can switch to the helper too. A test should give the helper a store with two profiles sharing an accountID and check that the first one is returned. It should also check that an empty store yields an empty map.